The class comment describing the untrusted page's restrictions has a line that runs past the project's line length limit, where "cannot open windows" is squeezed onto the Content-Security-Policy line. The paragraph should be rewrapped to fit the limit without changing its wording.

The header comment above the view class explains the sandbox: an off-the-record profile, requests passing an interceptor, a Content-Security-Policy on HTML pages (pointing to PagePolicy.h), WebRTC removed before scripts run, engine switches in EngineSwitches.h, and silent answers to alert(), confirm(), prompt() and print(). The line ending in "PagePolicy.h), cannot open windows," runs past the width the surrounding lines keep to, so the layout is the only problem. The wording and the facts are fine.

I will rewrap only the lines from that overlong one through "Its alert()...", moving words forward so each line fits. The sentence about navigations and link questions already fits, so I leave it alone rather than reflowing the whole block. The text stays word for word the same, which keeps file references such as PagePolicy.h and EngineSwitches.h easy to search for. The change is to a comment only, so there is no behaviour to test, and a build is enough to confirm nothing else moved.